A radio transfer runs on its own thread but holds a reference to the open document's channel table. A read fills that table from the worker while the UI thread still owns it, and a write reads it during the transfer. The table should belong to the UI thread alone. A read should replace it only after a complete upload whose words the codec accepts. The program window and the command-line tool also each build their own status text from scattered accessors, so their reports drift apart. Both should report the same facts.

Today `TransferWindow::Run` builds a `TransferSequence` from `doc.myDevice()` and the direction, then hands it to `LinkRunner::Run`, which drives the link on a worker thread. The sequence keeps that device by reference. On a read it writes into the table from the worker. On a write it builds the table's image first and then sends it. To keep this from going wrong, the code sets the document busy so the table "must neither change nor go away while the words move." Afterwards the window queries the sequence through `Message`, `Detail`, `Device`, `PortProblem` and `Surprise`, and a long switch over `Outcome` composes the status line. The tool's `finish` has its own switch over the same accessors, with different wording.

The real problem is the shared reference across threads. Busy-marking stops closing and a second transfer, but nothing else stops the UI thread from touching the table. A reference that outlives its owner is fragile in any case. I want the sequence to take only values. For a write that is the prepared image from `PrepareWrite(doc.myDevice())`. For a read it is just `TotalEEWords()`. The run then returns a `TransferResult` carrying the outcome, the words read, the detail, the port, the port problem and the fall-back reason. The window then asks `RadioTable(result, myDevice())` for a new table. If it gets one, it assigns it to the document and calls `MarkModified`, all on the UI thread. A read that fails, is cancelled, or whose words the codec rejects leaves the table alone.

I could have kept the reference and added locking around the table, or copied the device into the sequence and copied it back. Locking would spread into every editor that touches the table. Copying the whole device still ties the sequence to the codec. Passing plain words keeps the link layer ignorant of channels. Turning the table into words, and back, stays with the codec on the caller's side.

Since the result now carries everything, the wording can live in one place too. The window shows `MessageOf(result)` in a box when it is non-empty, as before. For the status bar it uses `StatusOf(result, ports)`, where `ports` is the same searched-port list the "Looking for the radio" line already shows, so I compute it once. I capitalise the first letter only if the line is non-empty, then add a period. `Run` and both `Load` functions return `std::optional<TransferResult>`, or the result itself, instead of the bare outcome. The old read path also called `UpdateHomePage`. I need to check whether assigning the table and `MarkModified` still refresh that page, or whether that call has to stay.

Other callers must follow. The tool's `cmdRead` reads into words, asks `RadioTable` for the table, and saves only if one came back. Its `finish` prints `TerminalLineOf` and returns `ExitCodeOf`. The timing harness builds sequences the same way and reads `outcome.fallBack` and `detail` from the result. The window tests compare `.value().outcome`. I need to look for other users of `Outcome`, `Surprise` or the two-argument constructor.

Tests should pin down several things. After a completed upload the document holds the radio's rows, is marked modified, and is no longer busy. After a cancelled transfer or a declined model the table is unchanged. The model-mismatch box still appears once and its answer decides Done versus ModelDeclined. A second transfer started meanwhile is still refused with the "transfer is running" text. The status line should stay a single sentence ending in one period.